After a fund transfer request is sent, the transfer form's send button stays disabled until an answer comes back or a 30-second wait runs out, and the timeout logs a warning. This is not wanted: the form should no longer hold the button locked while waiting for an answer, so a user can send again straight away without the form waiting on the library's reply.

Today the form owns an AnswerLock, reachable through sendLock(), whose waitTimer defaults to 30000 ms. A click on the send button disables it, and it is re-enabled either by an answer or by the timer, which logs "调拨应答超时". If the request is refused at the amount check, at the confirmation box, or by the library returning -1 from reqBTFundTransfer, the button is freed at once. The test transferButtonComesBackWithoutAnAnswer pins all of this down. Since the form is dropping the lock, that test no longer describes anything real. It also calls sendLock() and waitTimer(), which probably will not exist on the form any more, so I delete it along with the answer_lock.h include rather than rewriting it around an accessor that is gone.

The form code itself, and possibly the build file if answer_lock is still used elsewhere, need their own changes, which I still have to check. The test just before this one already clicks send and checks that two reqBTFundTransfer requests went out, and that stays as it is. It would be worth making sure a remaining test checks that the button is still enabled right after a successful send. Nothing should still expect the timeout warning in the captured log.